The "move to the first point, set a colour, draw lines to the rest" loop is written out by hand again and again: four times in the outline redraw, again in the circuit blink, and in several other drawing routines. The copies differ in small ways, such as whether the colour is set before or after the move and whether the first line starts at the first point. Those differences are hard to see and easy to break. I want one shared way to draw a point list as connected lines. Every existing caller must keep its exact sequence of graphics calls and its exact pixels.

Today `RedrawOutlines` clamps J with `Bounded` and then draws four polylines. Three of them follow the same shape: `moveto` the first point, `setcolor`, then `lineto` from index 1 to J. These are the two black erasures and the final white outline. The light-cyan pass is different. It sets the colour first, then moves, then starts its lines at index 0, so it makes a zero-length line back to the start. The existing comment notes this and says it costs nothing. `BlinkCircuit` uses the plain move-then-colour form over U up to W. Elsewhere, the input-polyline redraw also uses the colour-first traced form, and another file has its own local colourless `DrawPolyline(P, last)`.

So I need two helpers, not one, because their call orders really differ. The first is `DrawPolyline(P, first, last, colour)`, which moves, sets the colour if one is given, then draws lines. The second is `TracePolyline(P, first, last, colour)`, which sets the colour, moves, then draws lines from `first` itself. Merging them would move a `setcolor` or drop the dot that a traced single point leaves on screen. The colour stays optional so the callers that set their own colour keep working; their calls gain an explicit `first` of 0. This file also needs the shared header. Tests should record the kit calls for each variant: a whole run, a middle window, a single point (plain gives only the move, coloured gives the move and colour, traced gives the colour, the move and one zero-length line), and traced with `last` below `first` (colour and move only). They should also confirm that a lone traced point lights exactly one pixel.